A streaming answer is refreshed on a fixed schedule: every 50 ms, stretched by one millisecond per 2,000 characters up to 100 ms. The schedule pays no attention to how much work each refresh costs on the GUI thread or how much new text has arrived. A burst of text waits out the full interval, while a costly update still fires again soon. The refresh rate should adapt to both, so the answer reads smoothly and the window stays responsive.

Right now `AnswerStream::update` shows the first event at once and otherwise waits for `frameTimer`. `startFrameTimer(textLength)` sets the timer to min(100, 50 + length/2000) ms. That length rule only stands in for cost. The real cost is CPU time spent converting and handing the HTML along, and the length says little about it. The timer also ignores how much unshown text has piled up. I move the pacing decision into its own object, `UpdatePace`, which can be tested alone. After each update it picks the next interval from the thread CPU time measured by `ThreadCpuTime::nanoseconds()` and a wall-clock `QElapsedTimer`. That is better than keeping a length-based formula in `startFrameTimer`.

`update` also asks `pace.isDueEarly` whether the characters added since the last show justify showing now, even while the timer still runs. For that the stream tracks `shownLength`. It is set in `applyPending` and cleared in `reset`, and `reset` also resets the pace so a new answer does not inherit the old one's timing. The clock starts in the constructor. `showNow` and the final whole conversion keep their behaviour. Since updates may now come in bursts, a test should confirm that a piece redrawn step by step ends pixel-identical to the same answer shown whole. `UpdatePace` itself deserves tests of its interval bounds and its early-due threshold.